The test sources for the report windows and the store windows do not follow the project's formatting style. Their includes are out of alphabetical order, and their braces and access labels are laid out differently. Bring these files into line with the style so formatter runs leave them untouched and reviews show only real changes.

In this test file, the shell/codepage.h and shell/fatal.h includes sit after textwin/cells.h, so the include block is not sorted. The anonymous namespace and the Reports class open their braces on the same line. The protected label sits flush at column zero. The store-windows test has the same problems: store/store_ui.h and shell/codepage.h are out of order, the namespace brace is on the same line, and StoreWindows has the same class layout. A formatter configured for sorted includes, braces on their own line after namespaces and classes, and access labels indented by two would rewrite all of this. I will apply exactly that layout by hand, or by running the formatter, rather than changing the style configuration. Other test files probably already follow it.

These edits are purely textual. Reordering the includes should be harmless here, because every header is included explicitly and none should depend on another being included first. It is still worth confirming by building. No behaviour changes, so there is nothing new to test. The existing tests only need to compile and pass unchanged.